Internal helper names in this codebase mix snake_case with the project's PascalCase convention. In this file, the anonymous-namespace check for whether a record type index is valid still uses a snake_case name. It should follow the same PascalCase style as the rest of the project, so that the code reads consistently and new code copies one style. The exported C entry points must stay exactly as they are.

The file has a small internal predicate, `known_type`, that returns true when a type index is at least 0 and below `REC_NUM_TYPES`. It guards the `kRecordFormats` lookup in `map_data_to_tplnode`, which returns nullptr for an unknown type, and the early rejection in `velspec_deserialize`, which returns `VELSPEC_ERR_SERIALIZE`. The same naming cleanup is happening across the project, with helpers like `read_scan_data` and `lookup` becoming PascalCase. So I rename this one to `KnownType` and update both call sites.

The `extern "C"` functions keep their names, because outside callers link against them and renaming them would break the ABI. The bounds logic stays exactly the same. The helper is file-local, so nothing outside the file should refer to it, though a quick search is cheap to confirm that. No new test is needed. The existing checks should still reject -1 and `REC_NUM_TYPES` and accept the types in between.